There is currently no way for the UI to show alerts. The main view model exposes panels for the player map, log, config and so on, but none for alerts. So when something like the device panel needs to raise an alert, there is nowhere for it to go, and QML has no property to bind to. An alert list should be reachable from the main view model alongside the other panels.

MainViewModel holds its child view models in a panels struct made of raw, non-owning pointers that default to nullptr. Each one is exposed as a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE, so moc can see the full type while the header only forward-declares it. An alert list fits the same pattern. I add a forward declaration for AlertListViewModel, a pointer member named alerts in the panels struct, an Alerts() getter, and a matching Alerts property with its Q_MOC_INCLUDE. Keeping to the existing pattern means construction and ownership stay with whoever builds the panel set. I could instead have MainViewModel own the alert list itself, but then it could not easily be shared with DevicePanelViewModel, which probably now takes the alert list among its Services.

Other code has to change as well. Everywhere a panel set is built, the alert list is constructed before the panels that depend on it, passed into DevicePanelViewModel's Services, and assigned to panels.alerts. Because the pointer defaults to nullptr, a caller that forgets to set it hands QML a null Alerts property rather than failing to compile. A test should check that Alerts() returns the same instance the device panel was given, so alerts it raises show up where the UI reads them.